When an album has a long title, the main form shows it badly. The album combo box's edit field shows the end of the title rather than its beginning. The value labels in the info group cut the text off at the edge with no sign that anything is missing. A long title should show its beginning in the album box. The info labels should show as much as fits and end in an ellipsis, so the user can tell the text goes on.

Right now FillAlbumBox fills Album, widens the drop-down and selects index 0. Nothing resets the line edit's cursor afterwards, and when a long title ends up in the edit field, the field scrolls so its end is visible. The same can happen when the user picks an album from the list through activated. In the info group, CreateInfoGroup builds the three value labels as plain QLabels with a fixed width of 236 - valueLeft. A plain QLabel just clips overflowing text with no hint that it is cut.

For the combo box, the simplest fix is to set the lineEdit cursor position to 0 after setCurrentIndex in FillAlbumBox, and again in the activated handler before AlbumChange. I won't do it in the textEdited handler, because there the user is typing and the cursor has to stay where they put it. For the labels I'll use an ElidedLabel subclass. It keeps the full text in text(), so existing readers of AlL2 and the other value labels keep working. It paints an elided version that fits contentsRect and exposes it as ShownText for testing. Eliding with setText would lose the full title, so I'd rather not do that. The object names and geometry stay as they are.

The test chooses the artist "Группа" and the album "Второй", then checks four things. The cursor position is 0. AlL2 casts to the new label type. Its text() is the full "Второй альбом с очень длинным ..." string. ShownText ends in U+2026, fits within contentsRect width by fontMetrics, and is a prefix of the full text once the ellipsis is dropped. That last check pins down that the beginning survives.